The "Dízimos" item in the main window's menu does nothing: it closes the tithes table and then stops, so tithes cannot be recorded at all. It should open the tithes receipts screen. On that screen a receipt cannot be entered for a month that has already been closed, and the yearly statement can be printed. Closing a month, naming months and working out the previous month are things several financial screens need, so they should behave the same everywhere. The shared code also has to reach the main window's sign-in controls without depending on the window itself.

Today this header declares the password hash, the menu's initial state and resetaBotaologin, which puts the main window back to signed out. It has nothing about accounting months. The main window's Dzimos1Click closes dm1->tb_dizimo and stops where the screen should open. The new tithes screen checks whether a date's month is closed and shows "Mês está FECHADO p/ essa Data!!" when it is. That check, and the month arithmetic behind it, has to live somewhere every financial screen can reach, and this namespace is where the shared routines already sit.

The shared routines and the sign-in thread also need the main window's user and password edits, the profile label, the logon and logoff buttons and the menu bar. One way is to include the login window's header and go through fm_login. That couples shared code to a window class that now lives under shell/. It would also drag every screen's includes along, because the login window itself pulls in finance/dizimo.h. Instead I declare a plain struct of those pointers plus a register/get pair. Tfm_login fills its own member with the controls after building them and registers it. In its destructor it clears the registration only if the registered pointer is still its own, so a later window is not unregistered by an older one. Callers must accept nullptr when no window is registered. The header only needs forward declarations of QToolButton and QLineEdit.

For months I declare a small date record and a cash record, plus the upper-case caption list, which ends in "TODOS", and the mixed-case names. The routines are:
- retornaMes gives 1..12, 13 for "TODOS" and 0 otherwise.
- qualMesAnterior maps "JANEIRO" and "TODOS" to "DEZEMBRO".
- verificaMesAnterior and verificaMesAtual give "A" if any row has sit "A", else "F", including when there are no rows.
- fechaMesAtual adds up the month, taking the first row as the carried balance. It marks rows "F" only in the client-side copy.
- mudaStatusMesSit runs the UPDATE over a date range.
- dataAnteriorAtual, where both 1 and 13 give December of the year before.
- ultimoDiaMes, which follows Gregorian leap years.
- mesEstaFechado.
- verficaMesFechado, which leaves its query open on balancetesmensais.
- NomedoMes, which returns empty for an invalid date.

The combo-box overloads take a forward-declared QComboBox. I keep the name verficaMesFechado spelled as it is, even though the spelling is odd.

Edge cases are mostly at the boundaries. January and "TODOS" both roll back into the previous year. Anything not in the caption list must give 0, not throw. 1900 is not a leap year but 2000 is. An empty dataset counts as closed ("F"). fechaMesAtual must not write to the server, since only mudaStatusMesSit does that. I still need to check which other screens already carry their own copies of these helpers, and switch them over.

Tests should pin down:
- retornaMes on every caption, on "TODOS" and on junk.
- qualMesAnterior on "JANEIRO" and "TODOS".
- dataAnteriorAtual(1, y) and dataAnteriorAtual(13, y) giving December of y−1.
- ultimoDiaMes for February in 1900, 2000 and 2024.
- NomedoMes giving "Março" for a March date and empty for an invalid one.
- verificaMesAnterior on no rows and on mixed rows.
- The registration being null once the window is destroyed.